The setup-file code mixes two naming styles for functions. Most helpers here already use lower camel case (putInt32, getText, clampList, openRegularFile), but the signature, byte-building, load and save functions, the Windows-1252 converters and the helpers behind the JSON report still start with a capital letter. Two table helpers are single capital letters that say nothing about what they build. Callers and tests have to remember which style each function uses. The wanted outcome is that these functions, including public ones such as loadSetupFile, saveSetupFile and setupFileBytes, follow the lower camel case convention. Behaviour and the file format must not change.

The file has free functions in two styles. Static helpers like putInt32, getInt32, putText, getText and clampList are lower camel case. The Windows-1252 pair FromWindows1252 and ToWindows1252, and the public SetupSignature, SetupFileBytes, LoadSetupFile, LoadSetupFileNative and SaveSetupFile, start with a capital. The fileOrder table is built with two constexpr helpers named L and C. At the call site they are short, but the names do not say they make a Field of kind List or Choice. I want one convention, so a reader can tell a function from a type by its name.

The fix is a plain rename to lower camel case. L and C get descriptive names, listField and choiceField. I could keep the old public names as thin forwarding functions for a while. But every caller is inside this project: the header, the file-report code and the tests. Keeping both spellings would only prolong the inconsistency I am trying to remove, so I rename outright and update every caller at once.

Some care is needed in the anonymous namespace. The converters are declared near the top and defined further down. The forward declarations and the definitions must be renamed together. If only one side changed, the declared function would have no definition and the link would fail. The same applies to the public functions: the header declarations have to change along with the definitions here. LoadSetupFile forwards to LoadSetupFileNative, and SaveSetupFile calls SetupFileBytes and WriteWholeFile, so those inner calls need the new names as well. WriteWholeFile is defined elsewhere. Its rename to writeWholeFile has to happen there too, and I still need to look at where it lives.

Not everything moves in this pass. HasSetupSignature, WriteSetupFile and, in the header, ReadSetupFile keep their current names. The fileOrder table keeps exactly the same entries in the same order. That order defines the on-disk layout of the setup file, so only the helper names in it change, never the sequence or the kinds. The signature text, its static_assert and the text-field handling are untouched.

Other files follow. The header declarations for setupSignature, setupFileBytes, loadSetupFile, loadSetupFileNative and saveSetupFile change with this file. The file-report code calls LoadSetupFileNative, so it needs the new name. It is getting the same treatment for evaluateFile (both the QString and QByteArray overloads), floatText, jsonString, fileNameJson, switchesJson, summaryJson and reportJson. It also calls bytesToText, isValidUtf8, output1Summary and output2Summary, which means those are renamed in their own files and need checking. BuildInputSummary is still called with its capital there. The main-window tests call hvx::LoadSetupFile, hvx::SetupFileBytes and hvx::SetupSignature, so they must be updated. I should probably search the whole project for any remaining old spellings.

There is no new behaviour to test, so the existing tests are the check. They compare files on disk against setupFileBytes of a known setup. They feed setupSignature alone and a truncated file to Open, and they reload saved files through loadSetupFile. If these still compile and pass, the renamed functions are wired to the same bodies. They do not by themselves pin down that the 218-byte layout and the signature are unchanged, since the expected bytes also come from setupFileBytes and setupSignature. A build that links cleanly confirms that every renamed function that is called has a matching definition.